Edits to a line in the session cannot be taken back. Deleting a component, renaming the line or changing the particle distribution is final, so one slip means redoing work by hand or reloading the file. The session needs undo and redo that step back and forward through the changes made since the line was created or opened. Each step should be named after the operation that made it. Undoing should restore the line, its results and the page being shown exactly as they were. New and Open should start the history afresh. The delete message should tell the user that Edit > Undo brings the component back.

Today every operation on the session runs inside an OperationScope. When the outermost scope closes (depth 1), it calls SyncNodeNameL and then flushes the pending notifications. Nothing records the state before or after an operation. NewLineClick resets the line and takes a reference for the save check. ReplaceLine loads a file and also takes a reference. Neither keeps any earlier state to return to, which is why a delete cannot be reversed.

The outermost scope is the natural place to record a step, because every user action already funnels through it. I will add EndOperation, called from the scope's destructor right after SyncNodeNameL, so the node names are current when I capture. Capture takes a whole LineState: the model, the line name, the distribution, the two labels, the two visibility flags and the page the editor shows. Apply writes all of that back. It re-edits the current row only if a page was showing and CurrRow - 1 is still a valid index. Otherwise it shows Page::None. Then it notifies RefreshAll. I prefer whole-state snapshots over per-operation inverse actions, because the session has many operations and an inverse for each would be fragile. A snapshot also brings back the computed results with no re-evaluation. EditHistory decides whether a capture differs enough to count as a step. I assume it names the step; the observer reads the name from the step just recorded.

New and Open must not become undoable steps. They set historyFresh_, and the next EndOperation resets the history to the current state instead of recording a step. Undo and Redo open their own OperationScope, so EndOperation also runs after them. To stop them recording themselves, I call SetCurrent with the applied state after Apply. Then the following Record should find nothing new, though that relies on how EditHistory compares states, so it needs a look.

The header gains the public Undo, Redo, CanUndo, CanRedo, History and a HistoryObserver, so the UI can rebuild its menu on Reset and list each Step's text. The delete status text changes, and the existing SelectionTest expectation must change with it. New tests should check four things: delete then undo restores the component and the page shown, redo deletes it again, Undo right after Open returns false, and Undo itself adds no step.